When the frame list becomes empty, or when the user clears all output frames, the lead image view keeps showing a stale picture of a frame that no longer exists. The colour and mono previews already blank out. The image view should blank out the same way, so the form never displays data that is gone.

In tbOutPreOnChange, when there is nothing left to show, the early-return branch clears LeadColor and LeadMono, as its comment says the views must not keep a frame that is gone. LeadImage is not cleared there, so it keeps the last picture. abbOutPreClrClick empties UndoStack and Frames, then loops over LeadColor, LeadMono, LeadEfColor, LeadEfMono and LeadFont to clear them, and LeadImage is missing from that list too. Probably it is a newer view that got hooked into the normal update path but not into these reset paths.

The fix follows the existing pattern and adds nothing new. I clear LeadImage beside the other two in the empty branch and put it in the clear-all loop, using BitmapView::clear like the rest. The other branches probably redraw LeadImage already, but that still needs a look. A test should remove or clear all frames and check that LeadImage is empty in both the slider-empty case and the clear-all button case.